Instrument files are read through Gwyddion in a forked child of the running program, so every program that reads them still loads Gwyddion's libraries. Each file should instead be read by a separate, small reading program. A crash or hang then still fails only that file, and the callers never load Gwyddion at all. The read path should stop choosing between in-process and isolated reading.

Today read_instrument calls read_isolated only when backend_built() is true, and otherwise falls back to read_here. read_isolated wraps read_here in a forked child, so the caller links and loads Gwyddion itself. Reading will move into a separate program, started per file. read_isolated will then own the "built without Gwyddion" case. It throws the same ReadError that read_here of the stub build throws, so the branch in read_instrument is redundant. That leaves this call site as a plain read_isolated call, with the UnknownFormat handling kept as it is. The comment also changes from "child process" to "reading program".

backend_built() also moves. It leaves the Gwyddion and stub sources and sits beside read_isolated, keyed on the build flag. Tests should pin down three things. The build-without-Gwyddion message must still reach the user through this path. UnknownFormat must still fall through to the warnings. A missing reader program must give a ReadError that names it.